Writing a profile value from two threads or two processes at the same time can corrupt the file. Every write goes through the same fixed temporary name beside the target, so two writers can write into one temporary at once. The renamed-over result can then hold lines mixed from both. Within one process, two concurrent writes can also lose a change. Concurrent writes should always leave a file made only of whole lines, with no temporary left behind. A leftover or foreign file next to the target should not make a write fail.

Today WriteLines builds its temporary as the resolved target plus ".new". It opens that name with fopen in "wb", writes every line, and then renames the temporary over the target. Two writers that pick the same name truncate and write into one shared file, and whichever renames first publishes a mix of both. A directory sitting at that fixed name makes the open fail outright. Separately, WritePrivateProfileStringA reads the file, changes its lines and writes them back with no coordination, so two threads of one process can each read the old state and one change is dropped.

I give each write a temporary of its own: the target, ".new.", the process id and a per-process atomic counter. I open it with "wbx" so an existing name is refused and not reused. On EEXIST I try the next number, up to 100 attempts. Any other error gives up and returns nullptr, and a null file already makes WriteLines return false. A lock file would also work, but a unique exclusive name needs no cleanup of stale locks. For the lost update inside one process, a static mutex in WritePrivateProfileStringA serialises the read-change-write. Processes can still overwrite each other's whole-file replacement, but never tear lines. The header comment needs to say this.

Tests should pin two things. First, a directory at path.new and a stranger's path.new.other do not stop a write, and nothing extra is left. Second, two forked processes writing repeatedly produce only whole section or key lines, and no ".new" file remains.